Opening a salary sheet for a single employee gives the wrong rows, because the employee filter is applied to a different column from the one the department and employment-type filters use. Recalculating a sheet is also slower than it should be: every row looks up each formula item's columns, and the fixed per-row columns, by name again. Large sheets with many items feel this most. I want the employee filter to pick exactly that employee's rows for the period. I also want recalculation to give the same results as now while doing far less repeated work per row.

In `OpenSheet` the optional filters are built with `TWhereBuilder`. The department and employment-type filters work on the `me` alias (`me.EmpDeptId` and so on), but the employee filter compares `e.Id`. The rows being calculated are the month-employee records, so the filter belongs on `me.EmpId`. That keeps all the filters on the same table. `e.Id` probably depends on a join that does not match the intended rows reliably, but I still need to check how the query's FROM clause is put together before I call that the whole story.

The bigger cost is in `CalcRow`. `OpenSheet` calls it for every row. Each call runs `FieldByName` for `AgeOfWork`, `YearX`, `MonthX`, `EmpDuty`, `EmployType` and `Jijian`. Then, for every item in `m_items` that has a column, it looks up the column later formulas read from and, when the item also has a formula, the calculated target column. `EmpName` is looked up again when an error has to be reported. That comes to rows × items string lookups, and none of them change once the dataset is open. So in `OpenSheet`, right after `Query()`, I will resolve them once into three vectors on the class: `m_targets`, `m_sources` and `m_rowFields`. Each stays index-aligned with `m_items` or with a fixed list of row field names. An item with both a column and a formula gets its `CalcName()` field as target and source. An item with only a column gets its `StoredName()` field as source and a null target. An item with no column gets null for both. This matches the branches `CalcRow` already takes, so no null should ever be dereferenced. I also reserve `input.items` to the item count. I am not building a name-keyed map because the loop already walks `m_items` by index, and a parallel vector is the cheapest lookup.

Edge cases. The cached pointers are only good while the dataset keeps these field objects. They are rebuilt on every `OpenSheet`, but any other caller of `CalcRow` (an edit handler, say) needs checking to be sure it never runs after the query is reopened without the cache being refreshed. Missing columns now fail inside `OpenSheet`, even for an empty result, not during the first row's calculation. `EmpName` is also resolved eagerly. The old code turned a null `AgeOfWork` into 0 explicitly. I am dropping that check, which assumes `AsInteger()` on a null field returns 0. I must confirm that in `TField` before relying on it. The comment about reading from the edit buffer still holds: a calculated item's source is its own calc column, so a later formula still sees an earlier result from the same row.

The header needs the three new `QVector<TField *>` members next to `m_compiled` and `m_compileErrors`, with a short note on what each holds.

Tests should check four things. Opening with an employee id returns only that employee's rows for the period, and it combines correctly with a department prefix. A recalculated sheet gives the same values as before, including a formula that uses an earlier formula's result. The ambiguity and error messages still name the right employee. A row with a null `AgeOfWork` still gets an age of work of 0.